The test sources are not laid out consistently. Some test files wrap long calls, initializer lists and lambdas by hand at odd points. Short accessors are spread over several lines while longer ones are squeezed onto one. Include lists are out of order. This makes diffs noisy and reviews slower, because every later edit drags in unrelated whitespace churn. Bring the table-view tests, and the other test and widget files in the same state, in line with the project's formatter style. Behaviour must stay exactly as it is: no test should change what it checks.

In the table-view test fixture, openLineEdit is a one-liner whose body, with the qobject_cast over QApplication::focusWidget, runs past the column limit. Meanwhile editing(), which only returns list->table()->isEditing(), is spread over a full braced block. The formatter would do the opposite: break the long one into a braced body and collapse the short one onto a single line. The same applies further down. The shownPasswords expectation and the header-click lambda's QTest::mouseClick call were wrapped by hand at points the formatter would not choose. The sortings expectation on a single line exceeds the limit and needs to be broken after the first argument.

I am not changing any logic here, only running the formatter and accepting its output. I could hand-tune each spot, but that would drift again on the next edit. Letting clang-format decide keeps the sources stable under the tool. The neighbouring files need the same treatment. The sync and backup tests have awkward joins and INSTANTIATE_TEST_SUITE_P value lists. The print tests have a lambda passed to RecordTablePrinter::print and a waitUntil call. The EditStartReportingLineEdit constructor can collapse to one line. Includes get sorted, which moves QPainter ahead of QPrinter. It also puts PrintLayout.h first in what is probably its own test, treated as the main header.

The edge case to watch is that reformatting never touches string literals or initializer contents. The split error message in the connect cases must keep its two concatenated pieces unchanged. The QList and QStringList values must keep the same elements in the same order. The include reordering must not break any header that depends on the order. There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.